A size walk handed to a check thread runs on a copy of the record. That copy keeps only the common fields. A TIFF walk also needs its measured size and the far first directory, so on another thread it reads a record missing those. Handed-over walks should see everything the analyser's walk reads of its record.

Right now HandOverWalks fills WalkAnswer::sized, a plain CRawFileInfo, from *record. That assignment slices the record, so anything a subclass such as TiffRawFileInfo keeps beyond the base is lost. GetRawFileSize on the check thread then runs over that base-only copy. The TIFF walk reads the measured size, or a first directory too far in to wait for, and that information never reaches it. I give CRawFileInfo a virtual CopyForWalk that returns a unique_ptr to a copy, with a base default of a plain copy, and TiffRawFileInfo overrides it to copy itself whole. WalkAnswer then holds a unique_ptr. I could have downcast by analyser inside the controller, but that ties the controller to each analyser's record type. A virtual copy keeps the record in charge of what the walk needs.

Taking the answer back still assigns only the CRawFileInfo part into the live record, in both TakeHandedWalk and KeepBehindHandedWalk. A test should hand a TIFF walk over and check that the copied record still carries measured and farDirectory_. It should also check that the size the walk answers matches a walk done on this thread.